The guide and part tests for the multi-part bitmap are spread over several small test cases that each cover one narrow behaviour: readings of guides, errors that reset an axis, accepted part texts, errors that keep earlier parts, and colour parts on a bitmap without an image. I want these grouped so that guides form one test case and parts form another, with every existing row and expectation kept as it is. Nothing about what is checked should change. The suite just gets fewer and broader cases, named so that each name still says what the case covers.

Today the file has two guide tests. `Guides.Readings` walks a table of texts and checks coordinates, stretchable flags, fixed size and the last stretchable segment. `Guides.ErrorsResetTheAxisToItsDefault` walks a second table of bad texts, with an optional image width, and checks the message each one produces, such as the duplicate point id or the not-a-valid-integer text followed by `GuideSyntax`. The parts side has three tests: `Parts.AcceptedTexts`, `Parts.ErrorsKeepEarlierParts`, which starts from `WithFirstPart` and expects `Parts.size()` to stay at 1 after each failing `AddPart`, and `Parts.BitmapWithoutImageNeedsColours`, which loads column guides and adds a colour part.

The request is a reorganisation and not a fix. I plan to fold each group into one test body and to leave every row, message and expectation untouched. The simplest way is to drop the closing brace and the next `TEST` header so that the bodies run on one after another. I could pull each table into a helper or into a parameterised test instead, but that is more churn than the request needs. Other test files look set to be consolidated the same way, so plain concatenation keeps the style consistent.

The catch with concatenation is scope. Each old test but the colour one declares a local array named `rows`, and once two tables share one function they collide. I'll rename the second one `rows2` and update the range-for that reads it. The structured bindings (`text`, `size`, `message`) live inside each for statement, so they don't clash. In the parts test, each loop body declares its own `TMultiPartBitmap b`, and the colour section then declares a `b` at function scope after the loops. That still compiles, because the loop-local ones are gone by then. The `color` string in the error section gets no second declaration, so it can stay as it is.

One behavioural edge deserves a thought. In a merged case, a fatal assertion in an earlier section would skip the sections after it. As far as I can tell these sections use `EXPECT_EQ` throughout, so a failure in the readings table still lets the error table run. I should still scan the bodies for any `ASSERT_` before merging. Failure output keeps identifying the row through the `<< text` streams, so losing the separate test names costs little diagnostic detail.

The new names should cover everything each case now checks. I'll use `Guides.ReadingsAndErrorsThatResetTheAxis` and `Parts.AcceptedTextsErrorsAndColoursWithoutImage`. Anything that filters tests by the old names, such as CI filters or disabled-test lists, probably needs a look, since those names will no longer exist.

I don't need new tests. What the merged cases must pin down is exactly what they pinned before. Every reading row gives its coordinates and segment letters. Every error row gives its exact message and leaves the axis at its default. Every rejected part text leaves exactly one part. A bitmap without an image still gets its colour part. After the merge I'll build and run the suite and check that the case count drops by three while the number of assertions stays the same.